When a simulation run stops partway, because the measuring-element pass is cancelled or the network file cannot be written, the stop message names only the network file. Files the run already wrote stay on disk unmentioned. The message should list every file the run has written so far, in order, so the user knows what was left behind.

In VASTRON there are two early exits that both call tell(ui, runStopped(work.netPath, language)) and then abortRun(s). One is when measuringElementPass returns Cancelled. The other is when writeNetworkFile fails. Any run files written earlier in the run are not named, so a user who sees the stop has no idea those files exist. ExportWorkBlock gets a writtenFiles vector that records, in order, each file the run writes, with the run files coming before the network file. I want runStopped to take that list too. I could rebuild the list from the file-naming logic at the stop site, but that would duplicate the path logic and could claim files that were never written. Recording each real write is more reliable.

runStopped's signature changes, so every caller has to change with it, including the Stopped path that is "told by the pass." That one probably needs a look too. The writers have to append to writtenFiles. startRun, or whatever resets the block, should probably clear it so a second run does not report files from the first. Tests should cover three cases: a cancel after the run files are written lists exactly those files in write order; a stop before any file is written lists none; and a failed network write does not list the network file.